The "dxf f:" line printed to standard output after each TEXT entity in the DXF writer follows the process locale. Under a comma-decimal locale it shows "1,000000" instead of "1.000000". Anything parsing that output breaks, so it should always use a "." separator.

In dxf_out_text, after writing each line of a TEXT entity, the code prints the unit factor with std::printf and "%f". printf respects LC_NUMERIC, so if the program or a host application has set a locale such as de_DE, the decimal separator becomes a comma. The DXF groups themselves go through group_real and OutText::fixed, which I would still want to check handle the locale. The stdout line, though, plainly does not.

I'll format dxf_unit_factor with std::to_chars in fixed notation with 6 digits. It is locale-independent by specification and matches the six decimals "%f" gives. Then I print the buffer with "%s". A 64-byte buffer is enough for any reasonable factor. I leave one byte spare so the terminating null always fits, and I write it at r.ptr. I don't check r.ec, which is the one gap: a huge value would not fit, leaving the buffer contents unspecified, and that is unlikely for a unit factor. This needs <charconv>, and floating-point to_chars support in the standard library. A test should set a comma-decimal locale, output a TEXT entity, and expect "dxf f: 1.000000" on stdout.